The material page has no way to set a material's temporary channels, and no way to copy a run of steps and reuse them. Users building long materials must retype repeated passages step by step. The page should let users open a temporary-channel chooser, toggle channels on and off, and see the current selection in a small list beside the time controls. The page should refuse more than 20 channels with a clear message. The step bar should take a step count and offer copy, paste and paste-at-end. It should reject a count that is not a number before copying anything.

Today the page builds a column with the command bar, the step bar, the time panel, the fixture strip and the channel commands. Over the faders it stacks pop-up panels in one grid cell: the definition panel, the patch panel and the demo frame. Each pop-up hides the others by hand. toggleDefinitionPanel hides patchPanel and then shows and raises itself. togglePatchPanel hides definitionPanel before it does the same. That pairwise hiding already repeats itself, and a third pop-up would make every call site hide two others. I'll add a single helper, showOnly, that hides the definition, patch and temp-channel panels except the one given and then shows and raises it. The definition, patch and new temp-channel panels all go through it, so only one of them sits over the faders at a time.

The temporary-channel panel is built from context.show.channelDefinitions so it can name the channels. It goes into the same grid cell as the other pop-ups and starts hidden. The selected channels have to stay visible while the panel is closed, so I'll ask the panel for a compact list widget, capped in height and width, and stack it under a "临时通道" button. That button toggles the panel. To put this next to the time panel, the time panel moves into a horizontal row with stretch 1, and the button and list column go on its right. When a code is clicked, the page calls editor.toggleTempChannel and refreshes the panel from the material. The panel has to follow the same lifecycle as its siblings. In opened() it applies channel names once and is hidden on every open. In redraw() it reloads from the material, so edits made elsewhere, such as setting tempChannels directly, reach the list.

The step bar now emits copy, paste and paste-at-end signals that carry the typed count, which is 0 when the text is not a number. The page owns a StepClipboard built from the data root, probably so a copy outlives the page or the session. Every action first runs StepClipboard::checkStepCopy against the material and count and stops if it fails. Paste and paste-at-end run it too, so a bad count never changes anything. Copy and paste work from editor.currentStep(). Paste-at-end uses the show's editing currentStep, and it uses the time typed in the time panel if there is one, otherwise the material's uniformTime. Both pastes redraw afterwards so the step list and total count update.

I'm not adding the channel limit in the page. The toggle goes through the editor, and the page just redisplays the material. So the "最多支持20个通道" refusal probably sits in the editor or core code, and I still need to confirm that toggleTempChannel reports through the prompt rather than failing silently.

Edge cases I need to cover. A twenty-first channel must leave the list at 20 entries. Removing channel 3 must clear its slot, and the next added channel should land in that freed slot. A non-numeric count must give "复制步数不能为0". Paste-at-end must respect a typed step time over the uniform time.

The tests should check the following. Opening the panel shows its frame, and filling 20 channels gives a list of 20. Clicking code 21 gives exactly the refusal message and no new list item. Freeing code 3 and then adding 21 puts 21 in slot 3 and one matching caption in the list. For steps, take a four-step material of 11, 22, 33 and 44, select step 2 and copy 2 steps. Pasting at the end should give 6 steps reading 11, 22, 33, 44, 22, 33, and the total-steps label should read 6. Finally, typing "x" as the count and clicking copy should end with the zero-count message.